Retrieval for each prompt costs far more than it should once a directory holds many entries, on the order of 20,000. Every prompt copies the whole entry list into a fresh candidate pool and finds each entry's embedding row by looking up its id. Because every retrieval appends a use record, the next prompt also sees a changed uses log and reloads all entries. The per-prompt cost should follow what actually changed rather than the size of the store. Rankings, ties, association boosts and the text block must come out exactly as they do today.

Today `candidates_for_query` calls `load_all`, which builds a `Loaded` holding a merged `EntryList` and the core text. `CandidateSet` owns its `entries` by value, and its `facts` are filled only once ranking has begun. Each directory's `EntriesSlot` caches marked copies in `list`, the store entries they came from in `sources`, and `facts`, and it is keyed on a `LogIdent` that covers both the entry log and the uses log. Similarity and association boosting go through maps keyed by id.

The cost comes from three places. The pool is copied every prompt, even when it is simply one directory's whole cached list. Each entry's cache row is found by an id lookup every time. And because every retrieval writes to the uses log, the slot's identity changes on every prompt, so the next prompt reloads and re-marks the whole directory. Ranking and the block never read use counts, so for candidate gathering that reload buys nothing.

My plan has four parts. `CandidateSet` will hold a small read-only shared list that can either point at a slot's vectors or own a merged copy, so a single filled directory costs no copy. Each slot will remember, per list layout, where every id sits and, per cache snapshot, which row each place maps to. Those are worked out lazily and written back into the slot only if it still holds the same list, so a concurrent reload is never overwritten. Similarity is then computed place by place. Candidate gathering loads views without uses, accepting lagging use counts. I will also add a 256-bit hash of adjacent byte pairs to `EntryFacts`. If a text lacks any pair of a word, the substring test can be skipped, and the filter can never drop a true match.

I will not drop the id maps. They stay as the path that decides whenever the place path can't be trusted: an empty id, an id repeated within a list, or an id present in two directories. `pool_sims` returns nullopt in those cases, and `IdPlaces::unique` records the first two. The cached rows are only reused if their `cache` pointer equals the current snapshot and their length matches the facts. Anything else gets recomputed. Entries with no vector use `kNoPlace` and must then be embedded in batches and appended to their caches, as the missing-vector path does now. Association counting, already incremental via `read_to`, gains a `counted` flag, and merged pairs are built only when asked for.

Ordering has to stay stable. Taking the top results should match a stable sort on the head while avoiding a full sort: a partial sort with ties broken by place works, except when NaN scores are present, where I fall back to the stable sort. The association boost needs to stay once per id and capped at 1.0, with the lookup abstracted so it serves both the place path and the id path. Reloads no longer go through `InOrder`, because the slot now keeps the store's list in `all` and each entry's place in `at`, so that comment needs updating. Callers that read `CandidateSet::entries` as an `EntryList` still need checking, though the implicit conversion should cover most of them.

Tests should show that the place path and the id-map path give identical rankings and scores on the same data, including ties and a NaN score. They should check that duplicate, empty or cross-directory ids fall back correctly, and that a change to the uses log alone does not reload entries for gathering. They should confirm that a new cache snapshot invalidates the cached rows, and that the byte-pair filter never rejects a text that really contains the word.